The shared hostile-archive tests cover BH and LHA at each header level, but PMarc archives (.pma files using -pm0-, -pm1- and -pm2- methods) are not covered. PMarc should run through the same table of hostile names and failing disks, so its extraction gets equal coverage.

Today the header describes one archive per reader so that a single table of cases runs over every format. LhaFormat is parameterised by header level and method character, and its Extraction is LhaExtraction. PMarc archives carry level-0 LHA headers but use their own method strings, so nothing currently produces them. I'm adding a PmarcFormat templated on an int method (1 or 2). It reuses LhaExtraction, names the archive "a.pma", and keeps the same single-zero-byte trailer as LHA. The method could be a char the way it is for LhaFormat, but an int reads more directly here. Stored entries always use "-pm0-", so the parameter only chooses the packed method.

In the source file, EntryBytes falls back to LhaFormat<0> for directories. It builds a level-0 stored record and relabels it "-pm0-". For packed entries it switches to "-pm1-" or "-pm2-" and calls the literal-only encoders from the new pm_encoder header. Both templates need explicit instantiation. The typed test lists probably need the two PmarcFormat types added; that still needs a look. The tests should then pin down that hostile names and disk failures behave the same under both PMarc methods as under LHA.